The OGR colour-field and note-field lookups each carry their own copy of the same case-insensitive field-name matching. They also each repeat the rule of "the configured name if one is set, else the first default name that exists". The two copies can drift apart. The lookups should share one implementation so that colour and note fields are always resolved the same way, with no change to which field is picked.

Today ColourField takes the configured name from g_colourField under its mutex. If that name is set, it returns the index of the first field whose name matches case-insensitively, or -1 if none does. Otherwise it walks kNames in order and returns the first match, or -1. NoteField does the same using g_noteField and its own kNames. When nothing is configured and no default name matches, NoteField falls back to the first OFTString field. Each file defines an identical local SameName. I'll move the matching into a shared helper, FindNamedField, in a new field_names header. It takes the definition, the configured name and the default-name array with its count. Both files then drop SameName.

The note fallback differs, so it has to stay in NoteField. It applies only when the helper returns a negative index and no name was configured. A configured name that is missing must still give -1. The helper's own definition, and whether anything else uses SameName, still need a look. Tests should pin down case-insensitive matching, the priority order of the defaults, -1 for a configured name that is missing, and the note text-field fallback.